The print selection window, and several other secondary windows, reach straight into the main window's internals: its slideshow list box, title, program folder and progress bar. That ties every dialog to the main form's widgets and members, so any change there ripples outward. These windows should get what they need through a narrow interface, and should keep working when no main window exists.

Today TPrintSelectForm includes fMain.h and, in FormActivate, fills MarkupCheckList1 from MainForm->DiashowListBox->Items(). It copies MainForm->windowTitle() and builds the banner path from MainForm->FAppDir. PrintBitBtnClick writes Print.txt under MainForm->FAppDir without checking MainForm at all. The other dialogs do the same kind of thing. The picture report even drives PicProgressBar and StatusBar1 itself. I want one small link to the main window instead. MainWindow() returns a MainWindowLink, or null. Its Run() gives a SlideshowRun snapshot with pictures, windowTitle and programFolder. MainWindowProgramFolder() gives just the folder. That is better than adding more public getters on the form, because the dialogs then stop seeing the widgets at all.

In FormActivate I fetch the link once and take one snapshot. The list, the title and the banner then come from the same state. When there is no main window, the snapshot is default-built but nothing uses it: the list stays cleared and the title and banner are left alone, as before. For the print path I use MainWindowProgramFolder(). Its behaviour without a main window still needs a look, probably falling back to the program folder. The other dialogs and the picture report switch in the same way. A test should check that the check list matches the run's pictures and that Print.txt lands in the program folder.